The command-line tool can identify, monitor, test, configure and flash a radar, but it cannot keep what crossed the link. It also cannot look at such traffic again later. I want a `record` command that saves the link traffic to a file for a given time, or until Ctrl-C. Monitor should be able to record alongside. I also want a `decode` command that plays a recording back through the same decoding as monitor, with sample times taken from the recording. This lets field captures be shared and examined offline, even when the radar never identified itself.

Today `start()` opens a session and waits for `onIdentified`, which dispatches on the command. `finish()` stops the timers and sets the exit code. `seconds()` is wall-clock time from `m_clock`. A failed attribute poll always ends the run through `fail()`. Nothing stays attached to the link to write traffic out, and there is no way to drive a session from a file. The tool therefore forgets everything once it exits.

For recording, I attach a recorder to the link right after `connectLink` succeeds inside `openSession()`. Received data reach the session only through the event loop, so a recorder started at that point misses nothing, and its header can name the link settings as opened. When the radar identifies itself, I add its identity to the recording. A recording is only worth having if it finishes cleanly, so `finish()` first calls a stop step. That step reports counts, emits a `recorded` event for the record command, and turns a clean exit into `kExitRadar` if the last write fails. It reports that failure only if the recorder was still running, because a writer failure during the run already went through `fail()`. Overflow is a warning, not an error. For `record`, a failed poll only produces a message: traffic from a silent radar is still worth keeping. A timer ends the run after `seconds` when that value is non-negative. An `interrupt()` entry point flushes and exits cleanly, so SIGINT and SIGTERM behave like the time running out.

Decode is harder. The session has to see the attribute record before any samples, and that record may sit anywhere in the file or be missing. I could buffer everything until identification, but replaying the file twice through `ReplayLink` at speed 0 is simpler. The first pass stops at `identified` or at `finished`. The second pass uses a fresh session. If the file lacks the record, I inject one built from `--model` (and the radar id) before any recorded data. On CAN that means 8-byte fragments on id 0x400, with the extended flag matching the recording's first frame. On serial it means a 0x0882 command packet with the direction byte set to a radar reply and the checksum recomputed. Without a record and without `--model`, the run ends with `no_identity`. The scan ends from inside the replay's hand-over, so I only pause there and tear down on a zero-delay timer.

In the second pass I use `setMaxBatch(1)`, so each sample carries its own frame's time. `seconds()` then reads the replay clock relative to `startTimeUs()` instead of the wall clock. An explicit bitrate overrides the recorded one. When the replay ends, targets are flushed, read and malformed line counts are reported, and the exit code depends on whether identification happened.

The destructor order has to change. The recorder, the scan session and the scan link are reset before the main session. `m_replay` is cleared before `m_link`, because it is a borrowed view of it. The header needs the new members and declarations, and the command-line parser probably needs the new commands and options. That part still needs a look.

Tests should pin these down. First, a recording over the virtual CAN bus: python-can and our reader should see the same frames in order, and the received frames should form a gapless run of what the simulator sent. Second, SIGINT ends a record run with exit 0 and a complete file. Third, decode of a recording, with and without an attribute record, yields the radar's identity and samples timed from the recording.